When the playback panel sits inside a dialog, pressing Enter, Space or Esc while the panel or one of its buttons has focus can close the dialog or trigger its default button. The panel is supposed to keep these keys to itself, so that a stray keystroke never dismisses the host window or fires OK. Esc pressed elsewhere in the dialog should still close it as usual.

Today CPlaybackDlg::eventFilter swallows KeyPress and KeyRelease events for Return, Enter, Space and Escape. That stops a focused panel button from being pressed. But a key aimed at the panel widget itself never goes through that filter. QWidget's default keyPressEvent ignores it, and Qt then passes ignored key events up to the parent. In a QDialog, Esc then rejects the dialog and Enter presses the default button. The host is probably a skinned dialog, CLumivoDlg derives from CSplitDialog, so this is a real risk.

My fix is to override keyPressEvent and keyReleaseEvent on the panel. They accept those four keys and hand all others to QWidget, so other shortcuts keep propagating. To keep the key set in one place, I'll move the check into an IsSwallowedKey helper in an anonymous namespace and use it from the filter too. I considered installing a filter on the parent instead, but that would capture Esc for the whole dialog, which is wrong. The header needs the two new override declarations.

The test should put the panel and a default OK button in a QDialog. It sends each key, press and release, to both the panel and a button. It then checks that the dialog stays visible, its result stays 0, OK is never clicked and the play state stays idle. Finally it confirms that Esc sent to OK still closes the dialog.